The grid header and the code around it do not match the project's formatting style. Trailing comments are padded out to hand-aligned columns, some calls break at odd places, and the GridColumn constructor is wrapped differently from what the formatter produces. As a result, running the project's formatter over these files produces noise, and real edits get buried in whitespace churn. The aim is to bring these files into the formatter's canonical layout with no change in behaviour, so future changes to the grid, export and model code stay reviewable.

Today the header declares FooterKind, GridColumn and the grid's accessors with trailing comments pushed out to wide, hand-picked columns. Examples are the comments on Sum, Text, title, width and footerText, and those on columnOfField, rowCount and tickState. The GridColumn constructor puts format on a continuation line with footerKind and closes with an inline empty body. None of this matches the formatter's output, which puts two spaces before a trailing comment and aligns runs of consecutive trailing comments only as much as the longest line in the run needs. The grid source, the export header and the dataset table model header show the same drift: over-padded comments, short one-line functions like plainNumber and GridFooter::sizeHint spread over several lines, and long expressions such as needsRows and titleWidth wrapped by hand, while the footer alignment runs unwrapped on one long line.

I could hand-tweak only the worst spots, but that leaves the next formatter run to touch them again. Applying the formatter's layout to every affected file at once keeps it to one mechanical pass. The constructor's initializer list and its empty body move onto separate lines, and short bodies collapse to one line where the style allows it. Every token stays the same. Only whitespace and line breaks move, and comment text stays word for word.

The only real risk is a stray edit slipping into code. So I will check that each reflowed expression, especially the any_of lambda and the titleWidth sum, keeps its operands and operators in the same order. No behavioural test applies. The existing grid, export and model tests should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.